Several process-level test files each carry their own copy of the same helper. It runs a shell command and captures its exit status together with its combined stdout/stderr. The copies are already drifting in small ways. The tests should share one definition so that a fix or change to command capture applies everywhere.

This test file defines its own Result struct, with an int status and an output string holding stdout and stderr together, plus a Shell function. Shell appends " 2>&1" to the command, runs it through popen, and reads it in 4096-byte chunks. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, and yields -1 when the process did not exit normally or the pipe could not open. The sound test file has a near-identical copy that differs only in a const on the raw status. That kind of divergence shows the duplication is already costing consistency.

I'll move the helper into a shared header, runner/process_shell.h, under brixel::testing. Each test then pulls it in with using-declarations for Result and Shell, so call sites stay unchanged. The shared header needs the same includes the copies relied on, such as <array>, <cstdio>, and <sys/wait.h>. Pulling it into the anonymous namespace through using-declarations does not by itself avoid clashes across test translation units, since the names still refer to the one brixel::testing definition. A test should check that a failing command reports its exit code and that stderr text shows up in output.